Some of the radio-link types carry a leading "C" prefix and others do not. The types still prefixed include the cable configuration, the link trace, the serial and simulated transports, the simulated link and the port settings dialog, while neighbouring code already uses plain names. The mix makes names harder to guess and the headers harder to find. These types should be renamed to drop the prefix, along with the header file names, and every caller in the app, the CLI and the tests should be updated. Behaviour must stay the same.

The settings code builds a CCableConfig through RadioCableConfig, starting from DefaultCableConfig and setting the port path. It attaches a CLinkTrace when a trace file is set and opens. CountRadioCables copies the default config and clears the port before counting. CPortSettingsDlg holds the port, verify and trace controls. None of this logic needs to change. The work is naming: these types use a Hungarian "C" prefix that neighbouring types such as CableConfig's ICableTransport partner and the free functions do not follow. I am renaming CCableConfig, CLinkTrace, CSerialTransport, CSimTransport/CSimLink and CPortSettingsDlg. The headers radio/LinkTrace.h, SerialTransport.h and SimTransport.h get renamed to match.

I am keeping the rename scoped rather than sweeping in everything. CUsbCable, CRadioOperation, CRadioProtocol and CDataAdaptor keep their prefix for now. Renaming them too would touch far more code at once. The forward declaration of LinkTrace in the transport header and the doc comment listing the transports also need updating, or they go stale. DefaultCableConfig and SetDefaultCableConfig keep their names and only change their signatures.

Callers that still need updating include the CLI's SelectPort and RunCables, CUsbCable's constructor, member and Trace accessor, the protocol test fixture, and probably any moc or build list that names the old headers. Any other file that includes radio/CLinkTrace.h still needs a grep. The existing tests, such as the short-reply retry test that attaches a trace, should compile and pass once their type names and includes are updated, which confirms the rename carries no behaviour change.